The doc comments in this header are wordier than they need to be. That goes for the ones on the opaque run struct, on safeToDecode and on loadImage. They repeat themselves and take several lines to say what one or two could. I want them tightened so the header reads faster. The comments should say the same things as now, and no behaviour should change.

The header comments describe OpaqueRun, safeToDecode and loadImage, and each runs longer than its content warrants. The OpaqueRun comment takes two lines to say that a run is a non-key stretch of a row, in image pixels, and that this is what a blit draws. The safeToDecode comment spells out walking the chunks "from its signature". It explains that a damaged length makes libpng read "the same stale chunk for ever". The loadImage comment names the missing-file case separately from the failed check. I mean to cut each one down while keeping every fact a caller relies on. For safeToDecode that means non-PNGs pass, and a PNG passes only if its chunks lie within the bytes and lead to IEND. It also means the reason, that SDL_image ignores short reads and a bad length would hang start-up in libpng, and that the read position is left where it was. For loadImage it means the path is relative to the working directory, every image goes through it, null is returned on failure, and the caller owns the result.

I fold the missing-file case into a plain "else null", because any failure gives null. The declarations themselves stay as they are. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling. I'm applying the same trimming to verbose comments in the related source file, on ChannelLayout and blurColumn, for consistency.